When a lookup tab opens in name order with a condition that matches much of the state, the grid takes too long to show its first screen of rows. The first rows should appear quickly, in exactly the order and content of the full result. Counting the remaining rows in the background should work as it does today.

Today OrderedCompanies::load takes a single statement. It uses that same statement to read the first m_firstRows + 1 rows with RowReader::readInto, and the extra row tells it whether more remain. The rest are presumably read later by readRestInBackground. For a lookup ordered by NAME1 with a broad condition, the engine may plan around the condition. In that case it probably has to gather and sort every match before it can return even the first row, so the first screen waits as long as the full read. A query planned to walk the name index in order and filter as it goes would stop much sooner.

I'll let load take an optional second statement for the first rows only, defaulting to empty. When it is empty, sql is used as it is now. The full statement still drives everything else. Callers that want the faster walk, such as the lookup grid's rows split into all and first, can pass both. The promise is that the first statement gives the same rows in the same order as the full one. A test should check that the first 40 key texts match between the two statements, including rows with equal names. It should also check that no first statement is offered for a narrow condition or for a search field other than NAME1.